When the main window starts with a size stored from an earlier session, it is simply resized to that size. If the size was saved on a larger screen, or at a smaller display scale, the window can come up larger than the current screen. Its frame, title bar or edges can then sit off-screen or under a panel. On a first start the window is centred, but nothing checks that the frame fits. At start the whole window, frame included, should always lie within the screen's available area, shrinking if it has to.

Today startUp handles two cases inline. If a width or height was stored, it resizes to the stored twips divided by kTwipsPerPixel and keeps the current size for a side that is zero. Otherwise, if the window is still at the design size, it takes firstStartGeometry for the screen's available geometry and moves so the frame's top-left lands there. The stored-size path never looks at the screen, so a size saved on a big monitor or at a lower scale overflows a smaller one. Even the first-start path only centres the client size and ignores the frame margins.

I'll move this into a private placeAtStart(storedWidth, storedHeight) that takes pixel sizes, 0 for a side not stored. It keeps the early return when there is no screen, or when nothing is stored and the size has already moved off the design size. I work out the frame margins from the difference between geometry() and frameGeometry(). That is only meaningful once the window is shown, and I still need to check that startUp runs after show. I grow the client rect by those margins and hand it to a pure helper, placeOnScreen. It bounds the size to the available area, then pushes the rect in from the right and bottom before the left and top, so the top-left wins when both overflow. I take the margins off again, resize, and move with the frame offset subtracted. Keeping placeOnScreen a free function next to firstStartGeometry means it can be tested without a window.

Tests should pin down several cases: a frame that fits stays put, and one past the right and bottom moves in. One past the left and under a top panel moves to the panel's edge. One larger than the screen shrinks to the screen, one that is only too wide keeps its height, and negative coordinates on a screen to the left are handled. An empty available rect should return the frame unchanged.